Tests that set registry values under HKEY_LOCAL_MACHINE and restore them afterwards can only reach the program's own view. Setup code reads from the 32-bit view, where a 64-bit registry keeps it below WOW6432Node. Tests need to set and restore values there as well.

RegistryValues is default-constructed. Every open and create call in its destructor, Remember, Write and Remove passes a plain access mask such as KEY_READ or KEY_ALL_ACCESS. That means it always works in the program's own view. ReadRegistryString is gaining a view argument, and the registry layer will map KEY_WOW64_32KEY onto the WOW6432Node subtree. So a test needs a way to put values where a 32-bit-view read will find them. I could have tests hard-code WOW6432Node paths, but App Paths is shared between both views, and I'd rather the mapping stay in one place.

I'll store the view as a member and set it through an explicit constructor that defaults to 0, so existing users keep today's behaviour. The header comment gets updated to match. The destructor has to OR the same view in, or restoring would touch the wrong key. A test should set a value through a RegistryValues in the 32-bit view, read it back with KEY_WOW64_32KEY, and check that it is restored after the object is destroyed.